The tape-load benchmark source does not follow the project's formatting conventions. One include sits out of alphabetical order, and a loop keeps its body on the same line. It should be brought in line, with no change in behaviour, so that formatter runs and later edits stay free of unrelated noise.

The benchmark builds a six-kilobyte BASIC program and loads it from tape. Its include block lists "sound/mixer.h" right after "cpu/z80.h", ahead of the machine and media headers, which breaks the alphabetical order the rest of the block follows. In sixKilobyteProgram, the loop that pushes each character of a line's text keeps its body on the same line as the for. Other sources are getting the same treatment, with loop bodies moved to their own lines and long calls wrapped, so I am bringing this file into line too.

I will move the mixer include to its sorted place after the media headers and give the loop body its own line. Neither edit changes what gets compiled or measured. The one risk is include order: if the mixer header relied on something declared by an earlier include, moving it could break the build, so the headers probably need to be self-contained. Checking is enough: the benchmark should still build and run, producing the same program bytes.